The road test for the receipt store assumes things the engine no longer promises. When a strict-mode server refuses the over-long cashier, ingest now drops that record whole and reports "records not stored" rather than refused statements. Ids may have gaps after a refused record or a re-run batch, stats may print a record-count line, and browse now also lists records whose joins find nothing. The test should check this behaviour without assuming consecutive ids. It should also cover an OR search that merges the SQL side with the matcher side, and prune by the 61st record's real id.

Today the test treats a record's position in `all` as its id. `Generated` keeps records with `s.id <= 240`. Browse rows are looked up with `all.at(f_id - 1)`. Prune runs with `--below 61`, and the quote search expects id 241. The tall-clerk record is always pushed as 243 with `main_row` set to `!odbc`, so the test expects a strict server to keep the text row and lose only the main row. Ingest is checked for "stored 243 records" and for "refused statements: 1" or "0". None of that holds once a refused record is dropped whole and the engine hands out its own ids with gaps.

So under odbc the tall clerk must not be in `all` at all. It is still written to the JSONL file, so ingest sees and refuses it. I build it once as `tall_clerk` and push it only when `!odbc`. I append its JSON line separately when odbc, after the loop that writes records from index 240 on. The stored count then becomes `all.size()`, and the refused count in "records not stored: N" is 1 under odbc and 0 otherwise.

For ids, I want no second guess at the engine's numbering. The dates are unique, so the unfiltered text search already yields each record's `f_date` and `f_id`. I map date to id, write the real id back into each `Stored`, and keep a `by_id` map. `same` also requires `by_id.size() == all.size()`, so two records colliding on one id would fail rather than silently merge. `Generated` switches from the id to the index in the vector, `&s - all.data() < 240`, because the first 240 entries are the generated ones whatever ids they got. The quote searches compare against `all[240].id`. Prune uses `all[60].id` as the cut, and the kept-records predicate in both prune checks compares to that id.

Browse now returns a row for records that have no main row, meaning the joins leave them out rather than dropping them. Record 242, "NO XML HERE", is pushed with `main_row` false, so it is such a case. In the browse loop I collect those ids into `left_out` and skip the value checks for them, since there are no xml, total or cashier values to compare. In the expected count each such record adds one row and goes into `no_rows`. The check then asks for both the row count and `left_out == no_rows`, so a missing or extra orphan row is caught, not just a miscount.

Stats may now print a line starting "(records" alongside the table lines. The parser in `Stats` must skip it, or it would be pushed into `counts` and `std::stol` could fail on its third field. I match it by prefix with `rfind(..., 0) == 0`, in the same condition that skips the header line "table" by equality.

Finally, the new check on `--or` with "2=Ann" and "0=" pins down that the SQL side still returns Ann's receipts. The matcher side should hold the union of Ann's receipts and the non-voided card payments, restricted to the generated records. This mirrors the existing AND check beside it. I still need to confirm that the ingest message and the browse output elsewhere really produce what these checks expect.